When the graphics device cannot be created, the error the program reports says only that the device could not be created. The specific cause, such as no OpenGL 3.3 core context, is lost or printed separately to stderr. The user should see one message that includes the underlying reason whenever one is known.

Today SetupDevice calls Direct3D->CreateDevice, and on failure it nulls Device and returns Fail(E_FAIL, "the graphics device could not be created"). The GL backend underneath knows why creation failed, for example that SDL could not make a 3.3 core context or that OpenGL 3.3 is not available. It writes that to stderr itself, so the user gets two disconnected lines, and the main error carries no detail. I am moving the reason into a string that the backend records. It clears the string at the start of each create attempt and exposes it through GfxDeviceProblem(), declared in a new device_problem.h. SetupDevice then folds the reason into the single message it already produces.

I prefer this to keeping the stderr prints, because the reason then appears once, inside the program's own failure line. I append it only when the string is non-empty. Otherwise there is a dangling ": " with nothing after it, so the plain message stays for failures where no reason was recorded. Fail probably takes printf-style arguments; I still need to check that. A test should force a context failure and check that the reported message contains the reason. It should also cover the case where no reason is recorded and check that the message is unchanged.